The resume-record tests spell out "make this record look two days old" in full in two separate places: the tampering test and the removeOlderThan test. If the age or the way the timestamp is set ever changes, both copies have to be found and kept in step. Meanwhile, what each tampering case means (a crash mid-append, mode 0644, the local file rewritten) sits only in comments on the enum, not in the row names that appear in test output. I want the ageing done in one place and the row names to describe each case. Test behaviour should not change.

Today the tampering test writes a record, damages it according to a `Tamper` value, and then calls `VXResumeRecord::take` again with maxAgeHours set to 24. For `Tamper::TooOld` it builds a `utimbuf` set 48 hours in the past and calls `::utime` on the record path inside a `QVERIFY`. The removeOlderThan test repeats those same two lines for every record whose remote is not "recent", before calling `VXResumeRecord::removeOlderThan(folder(), 24)`. The two copies match today, but nothing ties them together.

I will pull the ageing into a small static helper on the test class, next to the existing mode-reading helper. It takes a path and returns whether `utime` succeeded. I want it to return a bool, not to assert, because `QVERIFY` expands to a bare `return` on failure and so cannot sit inside a function that returns a value. Keeping the check at each call site also keeps the failure report pointing at the test that needed the old timestamp. The comment "Last written two days ago" moves onto the helper, since that is where the 48-hour figure now lives. I keep `time(nullptr)` for both the access time and the modification time, exactly as the copies do now, so the files get the same timestamps as before.

The enum's trailing comments are the only place that explains some of the cases. For example, `TornLastLine` means a crash while a part was appended, and `ReadableByOthers` means mode 0644. Someone reading a failure sees the `newRow` label, not the enum. So I am moving that wording into the row names: "torn last line (a crash mid-append)", "first line damaged", "readable by others (0644)", "the local file rewritten since". With the comments gone, the enum fits on a line or two. The expected "parts" column does not change for any row, so the cases check the same things.

One consequence is that anyone who selects a data row by name on the test command line has to use the new labels. No other code should depend on those strings, but I will check the e2e scripts for anything that filters by row name.

The last `QCOMPARE` in the removeOlderThan test is only rewrapped so that the expected list sits on the line with the actual one. The expectation stays `{false, true, true}`. A few neighbouring test files are getting the same kind of whitespace tidying: respaced column comments and rewrapped initializer lists. None of it changes what those tests do.

There is nothing new for a test to pin down. The point is that both the TooOld row and the removeOlderThan case still depend on the record actually being aged. The `QVERIFY` on the helper's result keeps that visible: if `utime` fails, the test stops there and does not go on to a confusing expectation about `take` or file existence. After the change I expect every existing row to pass as before, under its new name.